The program-entry tests start the test binary again as a child process and check its output. When the child dies or fails a check, the failure shows only the child's stdout lines, so there is no clue why. Under a sanitizer build of the GL stack on a busy machine, the child can also start so slowly that it misses the wait limit and gets killed, which reads as a real failure. I want these tests to tolerate slow startup and to show the child's diagnostic output, including after a timeout, so failures can be understood.

Right now `run_child` starts the binary with `--child`, waits up to 90000 ms, and on timeout kills it and returns a `ChildResult` with `exit_code` still at -1 and no lines. On success it records the exit code and splits stdout into `lines`. Nothing ever reads stderr. A sanitizer report, a Qt platform-plugin warning, or an abort message all go to stderr, so they are lost. The failure messages in `FirstStartCreatesSettingsAndShowsTheWindow` and `LanguageResolution` print only the joined stdout lines, and a timeout prints nothing useful.

I'll add an `err` string to `ChildResult` and fill it from `readAllStandardError()` on both paths. On the timeout path I put "child did not finish" in front, so a timeout can't be mistaken for a crash, since both leave `exit_code` at -1. After a kill, anything already buffered should still be readable, which is why I read stderr after the second `waitForFinished`. I'm raising the timeout to 240000 ms instead of trying to make startup faster. Slow sanitizer startup is a fact of that environment, and a generous limit costs nothing when the child behaves. I'll leave a comment saying why the number is so large. Merging stdout and stderr isn't an option: the checks match stdout lines exactly with `has` and `count_prefix`, and stray stderr text would break that.

Next, the error text goes into the assertion messages. The first test appends it to its `EXPECT_EQ` output. `LanguageResolution` adds it to the shared `ctx` string after a newline, so every expectation in the loop shows it. The other expectations in the first test still print nothing extra. Behaviour when the tests pass stays the same, so no new test is needed. The goal is that a failing run now explains itself.